Recto and verso printing each pick their print surface through a separate factory with its own test hook. A test that installs a fake surface for one still reaches the real printer for the other. I want one place that decides the surface for printing the day and measuring the verso, so both sides behave alike and tests can replace the printer once.

Right now the verso code has newVersoSurface, backed by its own static surfaceFactory and setVersoSurfaceFactory. The recto's SortieImpimante repeats the same fallback inline: the installed factory if there is one, otherwise a PrinterSurface built from settings.printerChoice. FrmVerso::cmdVueVerso, SortieImpVerso and versoPrintCommand call newVersoSurface. So there are two hooks with the same fallback logic, and a test must remember to set both. I'll lift the recto logic into one newPrintSurface declared beside setPrintSurfaceFactory in the recto header. I'll drop the verso factory and its setter completely rather than have one forward to the other, so only one seam is left.

Then every verso caller switches to newPrintSurface. That includes the preview in cmdVueVerso, which is why this file now includes rectoprint.h. Anything that called setVersoSurfaceFactory, probably only tests, has to move to setPrintSurfaceFactory, and that still needs checking across the project. A test should install one fake factory and confirm that recto printing, verso printing and the verso preview wrapping all measure and print on that fake. With the factory reset to nullptr, they should fall back to the chosen printer.